The helper's tests use their own fake proxy engine. It records configs, start errors, start delays, running and live counts by hand. The engine's tests already have a richer scripted fake that records every call in order. Two fakes of the same interface drift apart, and the helper's tests poke at a shared state struct under its mutex. I want one fake that serves both the engine's and the helper's tests. It should still refuse non-JSON configs the way the real decoder does and let a start take its time. The helper's tests should read what happened without locking anything themselves.

Today the helper's shared test header defines a FakePlatform of its own. Its Decode accepts any text that base::json::Value::accept takes, without building a value, and appends that text to a configs list. Each FakeInstance::Start sleeps for startDelay and tracks running and maxRunning. It then fails with startError or counts itself alive, and Close counts closes. The tests reach into fake->st, take st->mu and read or write those fields directly. Meanwhile the engine has its own scripted FakePlatform driven by a Script (decodeErr, createErr, startErr, blocking flags) that records events in order. So two fakes model the same Platform, and only one of them records calls generally.

I would rather grow the engine's fake than keep both or lift the helper's up. The engine fake already records calls and holds the tunnel count. What it lacks for the helper is two behaviours: refusing non-JSON text and a start that takes time. I add both to Script as onlyJSON and startDelay. The accept-without-building check moves over along with its comment about memory. During the delay the instance's lock has to be let go, so a status or close can still get in while a start is under way. To replace the direct field access, the fake needs a way to change the script for later calls (Rescript, with the test as its one writer). It also needs to give back the texts of a given call kind, the live instance count, and the number of starts running right now. The helper header then shrinks to a small factory that scripts onlyJSON and returns the shared fake.

Lifetime needs care. A start left running in the background can outlive the test's own shared_ptr. The old fake handled that by giving each instance the shared State. The engine fake will instead be made with make_shared and derive from enable_shared_from_this, so instances keep the platform itself alive. Every construction site must therefore use make_shared. The factory does, and the engine tests probably already do, but that needs a look.

Ordering inside Decode changes subtly. The event is recorded before decodeErr and the JSON check run, so the decode calls now include refused texts, where the old configs list held only accepted ones. Tests that count decoded configs after sending non-JSON need checking. In StartCarriesTheConfigurationUnchanged the expected count of one still holds. Also, decodeErr wins over the JSON check when both apply. Start errors become base::Error values rather than strings, so call sites wrap the text with base::Error::New. The text the server answers should stay the same, and the tests that compare it will confirm that.

The server and client tests switch to the factory and to the new accessors. That covers decode texts via the decode calls, alive via Live(), closes via the close calls, running via Starting(), and startDelay and startErr via Rescript. The tests should keep pinning the same things: the config reaches decode unchanged, the engine's error is answered verbatim, and no instance stays live after stop. The watchdog test should still see exactly one close. A start under way should be observable as exactly one running start, and the bounded server should still see starts limited.